The IPv4 and IPv6 ping engines each keep their echo-loop and socket-setup policies private to their own source files. Tests and other shared code cannot check or reuse what each engine does differently. Make both policies reachable from each engine's header.

Today the IPv4 header in ping_impl declares the receive helpers and ping4_run, but nothing about the engine's policy. The ECHO_POLICY and SOCKET_POLICY objects live only in the implementation file. The shared loops in echo_engine and the setup in echo_socket are driven by these policies. So the only way to reach the IPv4 behaviour is to run ping4_run end to end. ping6_common has the same gap.

I will add two accessors to each namespace, echo_policy() and socket_policy(). Each returns a const reference to the existing static object. This keeps each object defined once and immutable, and does not move the definitions into headers. The header therefore needs echo_engine.hpp next to echo_socket.hpp. Both engines get identical signatures so callers can treat them the same way. A test should assert that the IPv4 and IPv6 accessors return distinct policies. It should also check that repeated calls return the same object.